The sources do not follow one consistent layout. Include blocks are out of alphabetical order, namespace braces sit on the same line, and some statements run past the column limit. We want the whole tree to follow one formatting style, so that diffs only show real changes and reviews are easier.

This file has three problems. The include of app/db/MemTable.h sits after calc/design.h instead of in sorted order. The braces for namespace ui and the anonymous namespace open on the same line. In CalculateCommand::readInput, the lambda that calls app::catalogueNumber and the push_back into in.windings each run onto a single long line. The other files I am touching have the same faults: out-of-order includes, same-line class and namespace braces, long SQL string literals and long initializer lists. So this is a tree-wide formatting pass and not a local fix, and I will apply the project's formatter rules everywhere instead of hand-editing single spots.

The edits only sort includes, break braces, and wrap, join or align lines. Wrapped string literals must join back into exactly the same text, and the only reorder is of includes, so behaviour stays the same. The existing tests only need to build and pass unchanged. Because the content is identical, I will keep the SQL text in the test file exactly as it is, only split differently.